Several NVM backends, among them the EFI variable store, still report problems through plain GLib calls. Warnings go straight to g_warning, and error messages are built with g_set_error, g_set_error_literal and g_prefix_error. Other parts of the project already send their user-visible errors and log text through the project's own helpers so they can be translated and handled the same way. As a result, messages from the EFI store, such as pruning failures, invalid or duplicate blocks, a missing store or unsupported EFI, cannot be localized. They also don't match the rest of the daemon's output. These messages should go through the same path as everything else.

The EFI backend builds its errors with GLib directly. In list_store, when a name begins with FULL_PREFIX_FAULT, it calls g_warning ("Data store fault") and then g_set_error_literal with "while pruning: Data store fault". A timestamp it cannot parse becomes a g_set_error with the name inserted. In prune, a damaged block that may be the only sound copy gives "Invalid block %s", and an unparsed block gives "while pruning: Cannot parse block '%s'". A failed delete is prefixed with g_prefix_error. The read path, delete_stale_blocks, flush_blocks and initable_init follow the same pattern. The error domains and codes are correct. The problem is only that the text bypasses the project's l10n-aware helpers, so none of it can be translated.

The fix is mechanical, but I want it to be consistent. Every g_set_error and g_set_error_literal becomes kpg_error_set_l10n, which takes the same domain, code and format arguments. Every g_prefix_error becomes kpg_prefix_error_l10n. Every g_warning becomes kpg_log_text with G_LOG_DOMAIN and G_LOG_LEVEL_WARNING. I keep the format strings exactly as they are, so the message text, error domain and code do not change. That matters for any caller that matches on KPN_NVM_BACKEND_ERROR_NOT_PRESENT or on G_IO_ERROR_INVALID_DATA, and for anyone who reads the messages. Folding the literal and printf variants into one helper is fine as long as no literal contains a stray '%'. I need to check each one: "Data store fault", "No EFI variable storage present" and "EFI variables are not supported" are all clean.

I could leave g_warning alone and convert only the GError paths. But the sibling backends, the crypto, eMMC and image code, are being moved the same way, including their warnings. The point is one consistent output channel, so I convert both. The file needs "error.h" and "log-text.h" included, because neither is included here yet.

There are a few edge cases. In delete_stale_blocks the prefix is applied to local_error before it is stolen into first_error, and kpg_prefix_error_l10n has to tolerate that pointer the way g_prefix_error does. The prefix sites in prune and flush_blocks receive the caller's error pointer, which may be null. g_prefix_error tolerates that, and I should confirm the new helper does too. The "No transaction number left after %u" and "Duplicate block %u" messages take unsigned arguments, so the format specifiers stay as they are. The prefixed strings such as "while pruning: " are now translatable fragments. Whether translators can handle prefix composition is probably a matter for the helper, not for me.

This change is not limited to this file. The crypto backend, the eMMC backend and the image loader are converted in the same sweep. In the crypto backend, a string that concatenated KPN_NVM_CRYPTO_KEY_ENV into the format becomes a "%s" argument, so the translatable string stays constant. In the eMMC backend, the G_GSIZE_FORMAT specifiers become %lu with gulong casts, because a translation catalogue cannot carry macro-built formats. I should scan this file for similar macro-built formats. None appear, so nothing here needs reshaping. The message catalogue extraction probably needs to recognise the new helper names as keywords, and that still needs a look.

Tests should pin down that the observable behaviour is unchanged. A fault-prefixed variable still makes the read fail with G_IO_ERROR_INVALID_DATA and a message containing "Data store fault". An empty store still yields KPN_NVM_BACKEND_ERROR_NOT_PRESENT. A duplicate block still produces both a warning and an error. Existing tests that use g_test_expect_message on the warnings may need adjusting if kpg_log_text changes the domain or level. That is worth checking when I run the suite.